The animation fuzz harness spends too long on each input. Its work budget is generous, it tries many keyframe numbers per animation, and it measures bounds for every keyframe it decodes. Once the budget runs out it also stops calling the cheap per-keyframe accessors for the remaining moveables and animations, so those go unexercised exactly when the input is large. I want a much faster harness: the cheap accessors should run for every moveable and animation it visits, and the expensive decoding and bound measuring should stay strictly within a small budget.

Right now the harness loops over moveables from -1 up to the capped count, and over animations from -1 up to min(animations, 16). For each animation it tries a keyframe list that holds -2 and -1, up to four leading keyframes, a couple of trailing ones, and count and count + 1. For each of these it decodes a pose, runs the comparator over it and subtracts the walk cost. Then, whenever the precomputed bound cost still fits, it calls keyframe_bounds and automatic_bound. With work_budget at 30000, a single input can reach the bound code many times. The outer loops stop as soon as the budget reaches zero, and the inner loop breaks once the budget drops below walk_cost. After the budget reaches zero nothing else runs, not even keyframe_word or keyframe_box_fields, which cost almost nothing.

A second cost hides in corners_measured. It counts face corners until the total passes work_budget, whatever budget is actually left. Every moveable can therefore walk up to the whole global budget of corners just to produce a cost figure that can never fit. Bound measuring is the heaviest step, because it transforms every face corner of every bone's mesh, so this is where time goes.

I plan to lower work_budget to 2000 and decouple the cheap calls from the budget. The moveable and animation loops will no longer check the budget. animation_count, keyframe_rate, keyframe_length, keyframe_count, keyframe_word and keyframe_box_fields will run for every keyframe number tried. Only the pose decode and the bound measuring will be gated. When walk_cost exceeds the remaining budget, the harness skips to the next keyframe number instead of breaking out, so later moveables still get their cheap calls. keyframe_box_fields moves ahead of that gate for the same reason. I considered keeping the early break and only shrinking the budget, but then whole moveables would go untested on large inputs. That is the coverage I want to keep.

corners_measured gets an explicit limit, and I pass the remaining budget. If walk_cost alone already exceeds the budget, I skip counting and set bound_cost to budget + 1, so the bound check fails without any mesh walk. Bounds will be measured only for keyframe 0, which is enough to exercise keyframe_bounds and automatic_bound once per animation. The animation cap drops to 8.

keyframes_to_try shrinks to -1 and 0, then count - 1 when count > 2, then count when count > 1. I need to check the edge cases. When count is 0, keyframe 0 is already past the end. When count is 1, only -1 and 0 are tried, with no past-the-end number. When count is 2, the list is -1, 0 and 2, so keyframe 1 is not tried. -2 and count + 1 are no longer tried at all. I should still look at whether the decode functions treat -2 or count + 1 differently from -1 or count. If they do, that path loses coverage.

The abort checks stay as they are: a negative animation_count, a negative keyframe_count, and a pose whose angle count does not match num_meshes for a real moveable. To test this, I want inputs with many bones sharing one large mesh, and many moveables and animations, to finish quickly. Such inputs should still reach keyframe_word and keyframe_box_fields for every visited animation. Existing corpus inputs should hit no new aborts.